When Start is pressed, the screen reader hears a run status ("Run started.", "Run continued at …", "Run stopped at … Red …", "Run ended at its last tick …"). The time in it is cut out of the translated "Time:" label by position, so a translation that words that label differently can garble it. The status text should be built on its own, be testable without the live run controls, and be covered by the shown-text checks.

Today `RunControl::sayRunStatus` builds the text inline. It gets the time by taking the cached per-tick time label and slicing it at `timeHead_`, the index of "%1" in `timeCaptionPattern()`, then trimming. Everything after that index comes along, so the tail (" s" in English) rides in from the translated label. The result depends on how each language lays out "Time: %1 s", not on the tick. The speeds and the stopped/ended choice are also tangled with widget state, so a test needs a whole `RunControl`. I will move the wording into a free function beside `speedCaption`. It takes an enum for started, continued, stopped or ended, plus the sim state and setup model. It formats the time straight from `s.tick * 0.05` with two decimals and " s". `sayRunStatus` then only picks the status, from `atLimit_`, `colltimer` and `sim::runStarted`, updates `touchedSaid_` and sets the description. `timeHead_` is left with no use, so I drop it and keep the index local in the constructor.

The strings move from the `RunControl` tr context to "Captions", so existing translations probably need carrying over. Speeds are still read at `s.viewTick` from `sampleLog.velocities`, with black given only when `blackOnTable()`. The shown-text helper should also collect `accessibleDescription`, so the translation checks see these texts. Tests should cover each status, with and without the black ball, and the time text at tick zero and at a nonzero tick.